Several places still write the aa_staff table with SQL text of their own. The operator's own settings are saved by piecing an "update aa_staff set … where name=?" together from a set clause and binds, and a new password is stored with a literal update. Other tables are already written through their stores. The operator's settings save and the password change should write staff rows the same way, so that every write to aa_staff goes through one place. What is saved and when it is saved should not change.

Today this file has an anonymous helper, updateOperator, that takes a set clause string and a bind list, appends the operator's name, and runs "update aa_staff set … where name=?" inside a Transaction, catching DbError. SaveOperatorSettings calls it with "idlemin=?,printpreview=?,defaultprint=?" and the flags mapped to -1 or 0. storePassword runs its own "update aa_staff set loginpwd=? where name=?" inside WritePasswordRows, next to RememberNewPassword. So the staff table's columns, the name key and the flag encoding all sit here instead of in a staff store. The same move is already under way elsewhere: UpdateChanged now takes an update callback, and the student and named-row stores gain Update and Delete.

I replace the generic helper with storeOwnSettings. It keeps the Transaction, the commit and the DbError handling, but calls StaffStore::SetOwnSettings with the name, the idle minutes and the two bools. The -1/0 encoding then belongs to the store, and I have to make sure the store writes the same values as before. storePassword calls StaffStore::SetPasswordOf by name. I keep a separate by-name entry because this caller knows the operator's name, while the login upgrade passes a staffid to SetPassword. I don't keep a general "set clause" helper, because that would let raw column text leak back out of the store.

The behaviour to hold steady: false on a database failure, with the in-memory operator left unchanged, and the password and the remembered login written in one WritePasswordRows step. A test should save the settings and then read back idlemin, printpreview and defaultprint as -1 or 0. It should also change the password and check that loginpwd holds the stored value for that name only.